When the idle watcher runs, the desktop's own screen blanking and lock timers can hide the screen before Tavrin's saver gets its turn, and nothing tells the user this is happening. On plain X11 the X server's built-in blanking can also cut in while the watcher is supposed to be the session's screen saver. The watch command should log a clear line whenever the desktop's timers would hide the saver. It should keep that line current as those timers or Tavrin's minutes change, and on plain X11 it should keep the server's blanking out of the way while it watches.

Right now runIdleWatch picks an idle source, checks that it can watch for inactivity, and then goes on to follow the settings file for the switch and the minutes. It never looks at what the desktop itself is set to do after inactivity. If the desktop blanks or locks sooner than our timeout, the saver simply never shows, and the log gives no hint why. On plain X11 the server's own blanking competes with us too.

I'll compute the effective timeout with timeoutFor(readIdleSettings(settingsPath)) in seconds. I'll hand it, along with whatever a desktop-timers reader reports, to a small line-logger that writes only when the outcome changes, so repeated checks don't flood the log. That check runs once at startup, again when the reader signals changed, and again when the settings file's minutes change, through a SettingsFollower. The X server has no change notification, so I'll also wire the source's idle signal to a recheck on the reader, which rereads the times at the start of each idle period. Only when the source is an X11IdleSource do I create an object that turns the server's blanking off for the watcher's lifetime and, probably, puts it back afterwards. Wayland and other sources leave the server alone. The times read are the mains-power ones, and I'll say so in a comment.

The new idle headers and the reader factory live elsewhere. Tests should pin down that the hiding line is logged once per distinct state, including at startup. It should update when the minutes or the desktop times change, and stay quiet when nothing changes.